Every benchmark program parses its own command-line options with a hand-written loop that is nearly identical from one program to the next. Fixing or extending option handling means editing each copy. When a value-taking option such as --pedidos has no value after it, the user is told "Opção desconhecida.", which is misleading. Option parsing should behave the same way in every bench, and it should report a missing value as a missing value.

Today leOpcoes takes the argument list by value and drops the program name. It lets bench::leOpcoesComuns consume the common options, then multiplies pedidos and rotas by comuns.fator. It then walks the rest, matching --pedidos and --rotas (each needing a following value, read with bench::inteiroPositivo) and the flags --coordenadas, --pedagio and --manter. Anything else goes to uso. The other benches and leOpcoesPedidos repeat the same pattern with different names. In each copy a value option at the end of the line falls through to the unknown-option branch. leOpcoesPedidos even prints only the usage line, with no reason.

I want one shared parser in the bench header. It takes the list without the program name, the bench's uso callback, and a table of options. Each entry points at an int, a QString or a bool, and marks whether it is a size that --fator scales. Applying the fator to the defaults before the loop keeps the current rule that an explicit value replaces the scaled default. A missing value gets its own message. The parser calls std::exit(2) after uso, so callbacks that do not exit, like the lambda in leOpcoesPedidos, still end the program. The call here should take a const reference and pass argumentos.mid(1). The rotas > pedidos check must stay after parsing. Tests should cover the following. Under --fator, pedidos and rotas are scaled unless given explicitly. The flags set their fields. An unknown option ends with exit code 2. A trailing --rotas reports the missing value. More rotas than pedidos is still rejected.